Copying the times and codes of an audit row's fields into a report row is written out by hand in two places: the stored-row builder and the audit-row adder. If a field is added, one copy can be missed and rows quietly lose it. The copy should live in one place.

Right now StoredRow and AddAuditRows each assign the same nine members from AuditRowFields: RealTime, LogTime, DateField, Length, TxnType, Status, Seq, Ch and HourField. Their texts are handled separately. StoredRow uses SetTexts. AddAuditRows uses rows.SetRowTexts, which points the row into the set's shared block. The texts therefore can't share one path, but the value copy is the same in both places. I'll give AuditReportRow a member, SetValues, that takes only the times and codes. Texts stay out of it because the two callers store them differently. The header needs a forward declaration of AuditRowFields so the member can be declared without pulling the fields' definition into it.

Both callers then call SetValues before setting texts. I should check whether any other builder of AuditReportRow from AuditRowFields still copies the members by hand. A test should check that rows from both paths carry equal values for all nine members given the same fields, and that SetValues leaves existing texts untouched.